The code editor still gets several edge cases wrong. A selection set past the start of the document, or past a line's end on a line with multi-byte characters, can land in the wrong place. Find Next with nothing searched yet seeds the find window from a selection even when that selection spans lines. Replace can replace a match even though the search options changed since it was found. Scope auto-indent mishandles closing words on lines the user did not type. These cases should behave predictably, and the tests should cover them.

The current selection test only clamps a column of 40 and a line of 7. Line 0 holds "aé€𝄞|b": six characters, but more bytes and more UTF-16 units than that. A column of 8 is past the character count but short of the byte count. If the conversion counts bytes, or stops counting only at the end of the byte run, it probably falls inside the line instead of clamping to its end. A negative line is not covered at all. I want every such position to clamp to the nearest end: column 8 and column 40 both give {0, 6}, line 7 gives {1, 3}, and line -1 gives {0, 0}. I'll put the four cases in one loop over range and expected pairs so they read as one rule, not two scattered checks.

For Find Next with no search text yet, the editor opens the find window, and it probably prefills the find field from the selection. A selection running from line 0 into line 1 makes no sense as a search string. So before the command I select {0, 0, 1, 2}, and afterwards I check that the dialog's findText() is empty. Then I clear the selection so the following SetSearchText and wrap-around checks run exactly as they did.

The replace test currently expects the second click to replace the first "cat" and select the next one. I want a rule instead: if the options changed since the current match was found, Replace only searches again and changes nothing. Replacing on a stale match is surprising, and with wholeWord now on, the old match may not even count. So I turn on wholeWord through setOptions and click Replace. The text must stay "cat cat\ncat". The next click replaces the match the search now holds, giving "cat dög\ncat", and moves the selection to the "cat" on line 1 at {1, 0, 1, 3}. Comparing the whole text each time pins both steps.

The auto-indent test for modes 0 and 2 only checked the line after an "If". That says nothing about the lines after it or about the closing word. Now I start from a lone tab and type "If 1", "x", "EndIf", then compare the full text. In mode 2 every new line copies the tab, including the one after EndIf. In mode 0 nothing is carried and only the first line keeps its tab. That covers a whole block in one check.

The harder case is scope mode on text set by the program rather than typed. When a closing word ends with a blank, the line should take the level of the nearest non-blank line above, skipping empty lines. For "\tDo", an empty line, then "\t\t\tLoop", the Loop moves to one tab. It must never move right: an "EndIf" at column 0 under a more indented "\t\tx" stays put. And it only applies while the closing word is the line's only word, so "\t\tEndIf x" under "If $a" is left alone. My guess is that the dedent looks only at the line directly above, or only at what was typed on the current line. Each case uses Ctrl+End and a single space, so the check runs on text the user never typed.

The related tests elsewhere, such as the code list surviving a cursor moved by the program, are their own matters. Here I only need the editor's behaviour to match these four groups, and that behaviour still needs a look in the editor code.